Several things in the rich text box misbehave during ordinary typing and editing. Undo takes back typed text one letter at a time, not the run typed as a whole. Input methods that rebuild a letter from one already typed, or delete around the caret, have no effect. Input methods also get wrong caret and anchor positions in long paragraphs. Text appended with "\r\n", "\r" or paragraph separators leaves the box's plain text out of step with what it shows. When a selection is dragged past the top or bottom edge, the line at that edge can stay half hidden. Each of these should behave as users expect from a normal editor.

Today insertTyped wraps each insertText call in quietly, and every keystroke ends up as its own undo step. Undo after typing a word removes one letter per press. I want a run of typing to join one step. A run continues while the caret has not moved, nothing else has touched the document, and there is no selection. So I record where the last typed text ended in m_typedTo and the document's availableUndoSteps() at that moment in m_typedSteps. When the next insertion starts at that position with the same step count and no selection, I call joinPreviousEditBlock; otherwise I call beginEditBlock. Comparing the step count catches undo, redo and other edits that the position alone would miss. I still need to check what quietly guarded beyond the edit itself, to be sure that opening the edit block myself changes nothing else.

The run has to break whenever the caret moves for another reason. I reset m_typedTo to -1 in setTextCursor, moveCaret, mousePressEvent and edited(). Because insertTyped calls edited(), it sets m_typedTo and m_typedSteps only after that call, so its own reset does not undo them. Deletions and pastes go through edited() and so start fresh runs. A test should type several letters and check that one undo removes them all. Moving the caret with a key or a click between two runs should leave two steps.

inputMethodEvent ignores replacementStart and replacementLength, and it returns early when the commit string is empty. An input method that composes "é" from a typed "e", or deletes text before the caret, has no effect. The replacement is given relative to the caret. I clamp its start and end to the document, select that range with place, and then either insert the commit string over the selection or call deleteSelection when nothing is committed. Since the range is selected, insertTyped sees a selection and starts a new undo step. That seems right for a replacement. The event is accepted in every case, including when the box is locked, as it is today.

inputMethodQuery returns ImSurroundingText only for the caret's neighbourhood, up to 256 characters on either side within the block. But ImCursorPosition and ImAnchorPosition are counted from the block's start. In a paragraph longer than that window, the input method looks for the caret in the wrong place. I compute both positions from the same window's start. I clamp the anchor into the window, because a selection can reach well outside it. A test should place the caret far into a long block and check that the reported position indexes the caret within the surrounding text.

In setText's append path, m_plainText is set to the full new text, but the document reads "\r\n", lone "\r" and U+2029 as block breaks. The cached plain text can then disagree with the document, and anything reading it sees different characters and offsets. I append the added part after normalising those three forms to "\n", replacing "\r\n" first so it does not become two breaks. This assumes m_plainText already holds the old text on this path. I should confirm the branch is taken only when the cache is valid. A test should append each form and compare the cache with the document's plain text.

When dragging a selection past the viewport edge, mouseMoveEvent scrolls and clamps the point inside. The line found there may be only partly visible. When the point was clamped, I call ensureCursorVisible so the selection's end is shown whole.